Edits the phone never accepted before a connection drop must still reach it once it comes back with the note unchanged. Today only one path is pinned: the push goes unanswered and the user types more after the drop. A push refused with an error status (a 500 or a 404), or a drop after which nothing more is typed, should end the same way. The kept edits go to the phone on their own, the sync reaches in-sync, the journal empties and the note's history survives. Typing while the returning note loads should still land on top.

The current test for edits across a drop tells one story. It opens note 50 as "draft" and types " and". The content push fails with no answer, then the heartbeat fails, so the link goes Offline. It types " the ending" and checks two unsent changes and the journal. When the phone comes back it types "!" during the load, then expects "draft and the ending!" to be pushed and confirmed. That single path leaves two questions open. Does an edit whose push got a real error answer survive the same way? And does the kept edit go out at all when nothing new is typed after the drop, so no fresh keystroke nudges a push?

I suspect the sync code treats a refused push differently from an unanswered one, and may lean on new typing to start the resend. An HTTP 500 or 404 on the content path still means the phone never took the text. From the editor's side that is the same as silence. If the code drops the change, counts it as sent, or waits for another edit, the user loses text without any sign of it. Whatever fix the sync side needs still has to be worked out, but the test has to state the wanted outcome for every case.

So I make the test data-driven. One column holds the failure status, with 0 meaning no answer; the other says whether text is typed after the drop. Rows cover unanswered, refused 500 and refused 404, each with and without later typing. For 0 the rig uses phone.fail; otherwise it answers with FakeTransport::json("{}", failure). The expected text starts as "draft and" and gains " the ending" only when the row types it. unsentChanges is 2 or 1 to match, and the journal must hold the expected text.

The "!" typed during the reload is a separate concern. Keeping it in the same test would hide which half broke. I move it into its own small test on note 52. That test drops the link first, types " and" while offline, beats back, types "!" before the load finishes, and checks that both the editor and the confirmed text read "draft and!". The main test then checks that after the load the editor holds exactly the expected text.

I don't want to tie the test to the exact heartbeat on which the resend happens. After the load I allow up to three rounds of answering pushes and beating, stopping early once confirmedText equals the expected text. Then I answer once more. The last pushed content must be the expected text, the confirmed text must match, the out stack must be empty and there must be no conflict text. The in stack must still begin with the history captured before the return, the status must be InSync, and the journal must be empty. If the code never resends, the loop runs out and these checks fail clearly.

One edge case is the 404 row. A 404 could be read as "note gone", but here the phone answers the beat with note 50 intact. So the right reading is a refused push to retry, not a deletion, and the test pins that. The offline state and sync status checks stay right after the failed heartbeat in every row. The production sync code probably needs changes so that error answers keep the change pending and a return with nothing new typed still pushes. That part still needs a look.